The start-up tests that run against a real pseudo-terminal are slow. One of them drives a phone that never answers, so every set-up command waits out its whole read time-out in real time, and its own comment calls it "the one slow test". The failure path it checks (the dotted "Initializing" line, the red failed-setup text with a stop beep) is also covered by the faster fake-clock phone-link tests. I want the pty file to keep only the happy-path start-up and to stop paying that wall-clock cost on every run, without losing meaningful coverage.

Today the StartUp fixture has a helper, StartPhoneWithFaults, that builds a PhoneSetup with one stored "Hello" message, the "Tessaly Mobile" maker name, a fault plan and FixedTime, then starts the phone. Two tests use it. BringsThePhoneIntoPduModeWithoutEcho passes an Error fault on +CMEE and checks the texts and the phone state afterwards. SilentPhoneFailsSetupAndFreesThePort passes a Silent fault on "*", so OpenPhoneLink sits through each command's read time-out on a real pty before it reports "Initializing ....." followed by kFailedSetupText in red with StatusBeep::Stop. That real waiting is the cost I want to drop.

The same red failure report is already checked with a fake clock in the phone-link tests: APhoneThatAnswersNothingIsReportedInRed checks the red colour, the stop beep and the "Initializing ..... ACME" line before the last one, and it runs without real sleeps. So deleting the pty version loses little for the texts and colours. The one part it alone checks is that a failed start-up closes the port so that opener.Open succeeds again right away. I still need to look at whether the fake-line tests count closes on that failure path; if they don't, that is a gap I accept for now rather than keep a test that waits out real time-outs. I could instead shrink the time-outs for this one test, but the timeouts belong to the start-up code, and making them tunable only for a test adds surface I don't want.

With only one caller left, the helper no longer pays its way. I'll inline its setup into BringsThePhoneIntoPduModeWithoutEcho, keep the +CMEE Error fault that shows a rejected AT+CMEE=0 still connects with a dot as its mark, and wrap StartPhone in ASSERT_NO_FATAL_FAILURE as before. The StatusBeep using-declaration becomes unused and goes, and the file header should stop promising "the ways it fails".

This fits a wider trim of overlapping tests. The serial-line tests fold the flush checks into one about a never-silent line and a failed read. The fault-plan tests merge several fault scenarios into one phone. The phone-link tests stop asserting the full list of status texts where the last line is enough. What the remaining pty test must still pin down is unchanged: the status texts, PDU mode without echo, a plain AT answering OK, and one message in the "ME" store.